The benchmark only measures reads and analysis with the files already in the page cache, so every number it reports is a warm-cache number. On a real site the first analysis after a reboot or a long idle spell reads from the disk, and we have no idea how the analysis compares to a plain disk read in that case. We want cold-cache counterparts of the read floor and the full analysis, reported in the table and the summary with their ratio against a goal. Where cold runs are impossible, the benchmark should say so plainly instead of silently reporting warm numbers.

Today the benchmark has ReadFloor, which reads every file in TheSite->read in blocks of BlockSize and sums the bytes, and various analysis variants run over a copy of TheSite->table. All of them repeat over the same files, so after the first iteration everything comes from memory. The summary prints best times and ratios such as CFML rules against plain, with goals like 1.3. There is no way to see disk-bound behaviour, which is what a user actually waits for on a first run.

On Linux the only practical way to make reads cold without a separate device or O_DIRECT plumbing is to sync and write 3 to /proc/sys/vm/drop_caches, which evicts the page cache plus dentries and inodes, so the folder walk and metadata are cold too. I considered opening files with O_DIRECT in the read floor, but that would only make the floor cold; the analysis goes through its own file reading, and I want both measured under the same conditions so their ratio means something. Dropping caches system-wide treats both sides equally and needs no change to the analysis code.

I write a small DropCaches helper that returns false unless geteuid() is 0, then syncs, opens the proc file for writing, writes "3\n", and reports success only if both the write and the fclose succeed. Two new benchmarks, ColdReadFloor and ColdAnalysis, mirror the warm ones: the cache drop, and for the analysis the copy of the table into a reused TFileTable, happen between PauseTiming and ResumeTiming, so only the disk-bound work is timed. Each feeds BestTime under its own name so the summary can pick the minima up, and sets bytes processed from readBytes as the warm ones do.

The edge case is running without root, or in a container where /proc/sys is read-only. Rather than registering the benchmarks and having DropCaches quietly fail inside the loop, which would give warm numbers labelled cold, I call DropCaches once in main before registering. If it works I register both with three iterations and real time, since the wait is on the disk, not the CPU; otherwise I print a line saying the cold runs are skipped and that they need root and a writable /proc/sys/vm/drop_caches. Inside the loop I ignore the return value; having succeeded once, it should keep succeeding. The probe itself drops the caches once more, which only costs the warm benchmarks nothing since they are registered but run later with their own warm-up behaviour — probably worth a look that the first warm iteration is not skewed, though BestTime keeps the minimum anyway. Three iterations is few, but each cold run is slow and best-of-three is enough for a floor.

In the summary I add lines for the cold read floor and cold analysis via the existing line helper, and print the cold analysis over cold floor ratio with a goal of 1.2 only when both are positive, so a skipped run leaves no bogus ratio. The header comment at the top of the file gets a description of the two new rows, including the root requirement. The unistd.h include is needed for geteuid and sync.

To check it, a run as root should show cold times clearly above the warm ones and a ratio line; a run as an ordinary user should show the skip message, no cold rows in the table, and no cold ratio in the summary.